When a run is ended by Ctrl-C or by the system while the error log is being written, the file can be left ending in part of a line, and the next run's first line gets glued onto it. There is also no way to make sure logged lines have actually reached the disk. Interrupted runs should leave only whole lines, a partial line left by an earlier run should be closed off before new lines follow, and callers need a way to get the lines onto the disk, with a clear error if that fails.

Today `TFileLog::Flush` opens the file lazily and appends `pending_` in a single `Append` call. A SIGTERM or SIGINT that lands in the middle of that write kills the process, and part of a line is left behind. I'll hold SIGHUP, SIGINT, SIGQUIT and SIGTERM for the whole of the flush. Rather than write new blocking code, I'll move the existing `SignalsHeld` class out of the disk implementation into the shared header so the log can reuse it. Once the flush ends, the held signal is delivered, so the run still dies, but only after whole lines are in the file.

A file left by an older build, or by a SIGKILL, can still end mid-line. So the first time a flush reaches an open file, I'll check its last byte through a new `LastByte` on the append file. If the last byte is '\r', I add only "\n". If it is any other byte that is not '\n', I add "\r\n". An empty file (a negative result other than -2) needs nothing. I'm reading -2 as a read failure, probably from the disk layer. A read failure or a short append sets `error_` from errno, falling back to EIO, and drops the file, so the existing kept-lines path takes over. A `checkedEnd_` flag makes sure this check runs once per log.

`MakeDurable` flushes and then calls `Sync`, throwing `CannotWrite` with errno if the sync fails. If nothing was ever logged, no file is opened and nothing is synced. I expect the disk's `Sync` also syncs the new folder entry, and that needs a look. Tests should cover three things. First, a death test where a SIGTERM sent just before the write still leaves all 1000 lines whole. Second, the list of what gets synced. Third, the error message when a sync fails. The recording file in the tests needs to forward the two new methods.